The rule for whether WINDOWS31J can show a character, judged from its source set and code alone, lives only inside the UCS-2 references encoder's Shown check. Other code that needs the same judgement would have to copy it and could drift. The rule should live in one shared place, so every caller agrees on which characters WINDOWS31J shows.

Today Ucs2ReferencesEnc::Shown does three things. It treats anything decoded from the JIS X 0201 Latin and Kana sets, JIS X 0208, NEC extension or IBM extension as shown. It then accepts a fixed list of code ranges: E000–E758, the fullwidth FF01–FF5E, the halfwidth FF61–FF9F, FFE0–FFE2 and FFE5. It rejects E759–F8FF and everything from FF00 upward. Only after that does it consult the p.shown tables. None of the early steps need the plan, so I'll move them into an inline helper next to CharsetHasSet in the shared header. The helper returns 1 for shown, 0 for not shown and -1 for "let the tables decide". A tri-state keeps the table lookup with each caller, since that lookup depends on RunPlan and the header shouldn't.

There is one deliberate narrowing. The old `code >= 0xFF00` also rejected anything above the BMP. I'm bounding the reject range at FFFE, so FFFF and supplementary codes now fall through to the substitute and table check rather than being refused outright. A test should pin that down, along with the range edges E758/E759, F8FF/F900, FF00/FF01, FF5E/FF61, FFE2/FFE5 and the listed set ids. Other encoders that emit references for WINDOWS31J probably want to call the helper too, and they still need a look.